Exports can only be written as iCalendar files, but some calendar programs import only comma-separated files. Users want the same events (holidays, parasha, times, anniversaries and so on) as a CSV file. They want it from the command line and from the "Export to calendar file..." dialog, optionally with a UTF-8 byte-order mark.

This header declares one entry point per command-line command. The ics command's comment still lists six of its kind options one by one, without --learning and --hebrew-dates. A CSV export should reuse the same range and kind options, so I add a csv command beside CmdIcs with the same signature. Its comment refers to "KIND OPTIONS", and the ics comment is shortened the same way so the two don't drift apart. The full option lists belong in the command table, where ics also gains --minor-days. csv adds --bom and --out FILE.

The writer itself, CsvWriteCalendar, shares the sink and result type with IcsWriteCalendar. That lets the export dialog pick between them by format, and the dialog passes false for the BOM. Tests should pin down that csv and ics produce the same events for the same options, that the header row has the listed columns, that --bom puts the mark first, and that --out writes the file.